The user-mode platform layer's registry lacks recursive key deletion. Each test suite carries its own helper that walks a key's children and deletes them one by one, and it silently ignores failures. Driver code and tests need a single tree-delete that matches Windows behaviour and reports errors such as a missing key or a bad argument.

Today RegDeleteKeyW only removes one key. So at least two test files each define a DeleteTree helper that opens the key, lists its children with RegEnumKeyW into a 260-character buffer, closes the key, recurses on concatenated root-relative paths, and then deletes the key itself. Every error is dropped. I want the Windows entry point in the platform layer next to RegDeleteKeyW, declared in the platform header, so callers use the real API name. My version recurses relative to the opened child handle instead of building path strings. It collects the child names before deleting anything, so the indices do not shift under the enumeration. It closes the handle before deleting the key it was opened on. It returns the first failure. The buffer is 256 characters, which is probably enough for registry key names.

Windows also accepts a null subkey, which clears the key's own contents. I am not providing that, so a null or empty subkey returns ERROR_INVALID_PARAMETER rather than doing something partial. The two helpers and their header declaration go, and their callers switch to the new call. A test should cover a nested tree with values, a missing key returning ERROR_FILE_NOT_FOUND, and the null argument. It should also check that a sibling whose name begins with the deleted key's name survives, which guards against matching by string prefix.